With Live switched on, the signal generator and spectrum analyzer windows act on every keystroke in a numeric edit. Typing "250" pushes three times, once each for "2", "25" and "250". Each prefix is stored and sent along the way. When the finished number is refused, a prefix stays in force instead of the earlier value: "5000" leaves 500, and "1e400" leaves 1e40. A number should count only once the user finishes it, by pressing Enter or taking a spin step. A refusal should restore the value from before the typing, in the line, the generator and the edit.

Today a numeric edit in these forms commits on every change of its text. The signal generator test expects three pushes after typing "250", and the band edit test does the same for the end frequency. That test also states that the typed text is not reformatted. The same per-keystroke commit applies with Live off, where a change is stored at once and pushed on Update. So every intermediate string that parses is taken as a real value.

That is wasteful with Live on, because the generator or analyzer recomputes and pushes for numbers nobody meant. It is also wrong when the final number is refused. For "5000" in the scale factor, "500" was accepted on the way, and the refusal then leaves 500 in force and shown. The test currently pins that. For "1e400" the prefix "1e40" is finite and would be stored before the last "0" makes it overflow. The cause is that the form treats "text changed" as "value chosen".

I want the forms to act only on a finished value: Return in the edit, or a spin step such as StepUp, which is complete the moment it happens. The edit probably already signals when editing finishes, so the forms can listen to that instead of the text change. I prefer this to keeping per-keystroke commits and rolling back on refusal. Rollback would still push the prefixes to the generator while Live is on, and it would need the form to remember the value from before the typing. Committing only on finish avoids both, and the value in force simply never moves until the number is done.

Edge cases follow from that. While typing, the stored parameter must stay at its old value after every single key, not only at the end. On a refused finish, the message line must carry the refusal, for example "Formula line 1: Freq must be finite". The parameter stays put, and the edit must show the old value again so that it does not leave the refused text sitting there. OK afterwards must keep that old value and raise no message box. A step on the spin should push exactly once and move the value by one step.

Other tests that relied on typing alone must now finish the number. The shared Change helper should type and press Enter. The FIR design cases, the spectrum scale factor and the second-window test on a second generator should enter their numbers rather than just type them. Push counts that assumed one push per keystroke drop to one per finished value. The scale factor refusal now expects 1, the value from before, instead of the prefix 500.

In the signal generator test I want to pin four things. No push happens while typing. Exactly one push follows Return, and the stored frequency is then 250. One more push follows a spin step, to 251. The later type change then brings the count to three. A new test types "1e400" key by key with Live on and checks after each key that the stored frequency is still 10. It then presses Return and checks the message, the unchanged parameter, the edit's position back at 10 and that nothing was pushed. It saves a picture of the window, then clicks OK and checks that the value holds and no dialog appeared.